When a data restore fails, the clerk gets an error that does not say plainly why. The message should state the reason in everyday words: the archive is cut short, damaged or not ours, the database turns out to be damaged, or a file could not be read or written.

RestoreDataFolder's header comment says it raises EDataBackupError "or the archive's own error" on failures before the swap. So a truncated, corrupt or foreign archive probably surfaces as whatever low-level exception the archive reader throws, and that text means little to a clerk. I want every failure before the swap to arrive as EDataBackupError with a message in plain words. Callers then need to catch one type and can show its message as it is. EDataRestoreUnsure stays as the separate case for a swap that was made but not confirmed on disk. A damaged database and a file that cannot be read or written count as pre-swap failures in the same way.

In the header I drop "or the archive's own error" and list the reasons the message can give. The implementation has to catch the archive's exceptions and the database and file errors and turn them into EDataBackupError, without touching the data folder. Callers that catch the archive exception type separately probably need a look. Tests should feed it a truncated archive, a corrupted one, a foreign file and a damaged database. For each one, the test should check that the type is EDataBackupError, the message is readable, and the data folder is unchanged.